Inputs whose lines end in a CR alone, as old systems write them, are refused outright with a message telling the user to run them through tr first. A CR inside a line is silently dropped, so "c,\rd" becomes one line "c,d". A lone CR should end a line just as LF or CR LF does, and such files should be read without complaint. Separately, when a merge reads an input that a transfer cut off, the reader should report that the last line had no line end. The merge can then treat that line as incomplete rather than whole.

Today the reader handles CR in two ways. It drops CR bytes wherever they stand: `without_cr` copies any line containing a CR into a second buffer, `squeezed`, with the CRs left out. And `judge_first_block` looks at the first block, and if it holds a CR with bytes after it and no LF, it sets `cr_alone` and stops reading. The caller then prints the "end them in LF first" refusal. So "a\r\rb\r\n\rc" yields "ab" and "c", and "a\rb\r" yields nothing. Both are wrong for a file whose lines end in a CR alone. The check is also only a guess from the first block.

I want LF, CR LF and a lone CR each to end a line. The alternative the code invites is to keep squeezing and just widen the first-block check, but that still merges "c,\rd" into one line. Once a CR is always a line break, no CR is left inside a line's text. That removes `without_cr`, the `squeezed` buffer, the `squeezed_line` block in the run's fixed memory, the extra parameter to `start_lines`, `cr_alone`, and the CR branch of `refusal`. The first-block check keeps only the compression test.

The awkward case is a CR that is the last byte read. It may be the first half of a CR LF whose LF is not written yet, or not yet in the buffer. I'll put this in one helper, `break_size`. LF is 1 byte. A CR with a byte after it is 2 bytes if that byte is LF, and 1 otherwise. A CR with nothing after it is 0, meaning "can't tell yet". At the end of the input it counts as 1 only when the unfinished line is being taken, so under hold the line waits. That means "a\rb\r" under hold gives only "a" and consumes 2 bytes, while "a\rb\rc" gives "a" and "b" and consumes 4. Each raw line now carries its own break, so the raws for "a\rb\r\n" are "a\r" and "b\r\n". A line too long to hold that ends in a lone CR must be dropped just as one ending in CR LF is. That includes the longest line followed by a lone CR, and a too-long line whose CR falls right after a piece boundary.

The bool `hold_unfinished` becomes a three-way rule: take the unfinished line, hold it, or mark it. Marking is for a merge whose input a transfer may have cut off. The last line is still delivered, but with `unfinished` set, unless a line end or 0x1A closes it. A CR last at the end of the input counts as a line end in this mode, because `takes_unfinished` is true when the rule is not hold. `Pass` carries the rule in place of the bool. The merge code that should act on the mark still needs a look.

Outside the reader, the test model has to change too. `raw_lines` should split at LF, CR LF and a lone CR, and `model_refuses` should refuse only compressed inputs. Any documentation of the CR-alone refusal probably needs the same update.

The tests should pin down the new byte rules: a lone CR ends a line, and CR LF is one break while CR LF LF is two. They should cover too-long lines that end in a lone CR, and raw bytes per line. Hold cases should show a trailing CR waiting for its LF. Mark cases should cover no line end, a CR last, 0x1A, and every line whole. The test for lines across blocks should mix all three endings, so that a CR at a block edge is exercised.